When the seven histories of a pooled row choose the behaviour model, the report still explains the missing single P as "visibility differs between the counts, as P1, P2 and P3 give it". That is the by-count model's reason and it misdescribes this fit. The row should instead say that a dog once seen is seen again with a different chance than one not yet seen, and give both chances. Readers then know what the fit found and why the unseen dogs are the ones the first chance misses.

Right now `seven_history_report` gives P no limits and picks its reason from one condition. In the constant model the reason is the shared sentence about the total row's interval. In every other case it is the by-count sentence. So a behaviour-model row is told that P1, P2 and P3 differ, which is false for that model. A fixed string in `p_limits` cannot carry P_first and P_again. The better fix is a note code of its own, `seen_again_differs`, whose numbers are P_first then P_again, worded in `note_words`. `p_limits` then keeps its sentence only for the constant and by-count models and is left empty for behaviour. The pooled-row writer puts the new note first, where the fit's own reason would stand. The builder should read the behaviour fit of a `SevenHistoriesFit` whatever model was chosen, so a caller can build it directly. If `P_again` is absent it fills in NAN rather than failing. That leaves the gating to the writer, which checks `chosen == behaviour`.

The tests should pin down two things. The first is the exact English: P_again comes before P_first even though the numbers are stored the other way round, and each goes through the given number wording. With 0.3 and 0.5 the sentence reads "P_again 0.500000 … P_first 0.300000". The second is that the note built from a real `fit_seven_histories` result on a fixed set of seven counts carries `behaviour.P[0]` and `*behaviour.P_again` in that order. The test should first assert that `P_again` exists, so it does not compare against NAN.